The two 8051 probe drivers, TS_XC800 and TS_LPC950, keep their probe-only concerns on the shared 8051 uVision face. These are the probe settings record, the setup dialog's chip list and the setup exports. That face should stay free of probe concerns, and the probe pieces should live in one place the two drivers share.

Today Xc800Driver and Lpc950Driver derive straight from mcs51::Mcs51Driver. Their chip lists travel in through Mcs51DriverParams::chips, and the setup dialog is hooked in through Extensions().setupDialog. EnumUv351 is taken from Mcs51Driver as well. The shared face therefore carries things that only the probe drivers need. I'm putting a probe layer, Mcs51ProbeDriver, between them. It takes the engine, the SettingsUnit and the chips as a separate constructor argument, holds the settings and the setup dialog, and provides DllUv3Cap and EnumUv351. Chips then move out of Params() into a local Chips() helper. Setting a new hook on the shared extensions would have been possible, but it would keep probe knowledge in the general class.

In this header the accessor TheDriver() and the AgdiEntryPoints alias have to name the probe type, because EnumUv351 now lives there. The DLL glue and the native host's definitions of TheDriver() must match for both namespaces. A test should check that EnumUv351 and DllUv3Cap still reach the right settings and chip list through the export table.